A page shown in the preview pane can currently request anything at all: files anywhere on disk and any address on the network. What it is allowed to read should be limited to its own folder, the project's pictures and sounds, and the hosts the page itself names. Requests outside those bounds should be refused, and the pane should report how many it has refused so the behaviour can be checked. This should hold both for pages opened from a file and for pages built in memory. A very large page should reach no host at all.

Right now the pane's view has no request interceptor, so whatever a page asks for is fetched. In `load()` the file is read only when its size is under `kLargestHandedOver` (2 * 1000 * 1000) and it opens. Otherwise the bytes stay empty and the page goes to the view another way. For in-memory pages, `loadPage()` hands `m_page` to `setContent` with `m_pageBase` as the base, and nothing judges what that page then fetches.

I want one filter object, owned by the pane and created in the constructor, installed on the view's page in `createView()` through `setUrlRequestInterceptor`. It needs to know the "room" a page lives in: its base address, its contents (to find the hosts it names), and the project's file list. That means setting the room just before every `setContent` in both `loadPage()` and `load()`, so even the first requests are judged against the right page. The project files arrive through a setter on the pane. Whoever builds the pane still needs a look to make sure it passes that list in, because an empty list would refuse the project's pictures and sounds.

The awkward part is `load()`. To know which hosts a page names I have to read it, but handing a big page over as content is still limited to 2 MB. So I read up to a larger bound, `kLargestRead` (64 * 1000 * 1000), and build the room from those bytes. Only then do I decide `readable` as "read and under the hand-over size". A page between the two sizes is still read for its hosts but shown the old way. At or above the larger bound the bytes are empty, so its room names no host. The encoding check keeps looking only at the first 1024 bytes, as before.

Tests should use the refused count. A page pointing at a file outside its folder gets refused and the count goes up, while a project picture and a named host are let through. The same checks should pass for an in-memory page with a base. A file between the two sizes must still reach its named hosts, and one over the larger bound must reach none.